The Edit menu actions (Undo, Cut, Copy, Paste, Delete, Select All, Find...) have their menu text and their status-bar hints hardcoded as English literals. The translation tools never extract them and nothing looks them up at runtime. So even with a translation installed, these entries stay in English while the rest of the interface is being made translatable. I want every visible caption and hint on these shared edit actions to be picked up for translation and shown in the user's language. They appear on every tab, so they are among the most visible strings in the application.

Right now the EditActions constructor builds each action through makeAction. It passes an object name as a plain C string, then a caption and a "Name|Hint" string as QStringLiteral, plus an optional theme icon name. A QStringLiteral is a plain constant. lupdate cannot see it as a source string and no translator is consulted, so these menu entries can never change language. Other parts of the UI are being moved to QCoreApplication::translate with contexts such as "MouseOver" and "Dropdown". Static tables use QT_TRANSLATE_NOOP under "ToolTab". The edit actions need the same treatment.

EditActions derives from QObject, so I could use tr(). But tr() takes its context from the class's metaobject, which ties the translation context to the class name and relies on the Q_OBJECT macro being set up as expected. Calling QCoreApplication::translate with an explicit "EditActions" context matches how the other files are being converted. It keeps the context stable and readable in the .ts file, and it needs only an include of QCoreApplication. QT_TRANSLATE_NOOP would be wrong here: these strings are used directly at construction, not stored in a table and translated later.

I'll wrap each caption and each "Name|Hint" string separately. The hint strings have the pipe-separated short and long parts. I'll keep each as one translatable unit so translators see both halves together. makeAction probably splits on the pipe, and the translated text has to keep exactly one "|" for that split to still work. That belongs in a translator comment or guide, and I should check how makeAction handles a missing separator. The accelerator ampersands ("&Undo", "Cu&t", "Select &All") stay inside the source strings so translators can place their own. Object names such as "EditUndo1" and icon names stay as untranslated literals, because other code may look actions up by objectName. The Find shortcut (Ctrl+F) and its window context stay as they are.

Translation happens when the constructor runs. So a translator has to be installed before EditActions is created, and a later language switch won't update these actions unless something re-applies the text. I should check where EditActions is constructed relative to translator installation. A test should build EditActions with no translator and assert the captions and tooltips match the English text exactly, pipes and ampersands included. It should then install a small test translator for the "EditActions" context and confirm a translated caption, and the hint derived from it, reach the QAction.